When the movement table is wider than the sum of its column widths, an empty band is left at the right edge of the table. The table should always fill its width, and the counterparty column should take up the leftover space. This extra width is for display only and must never be saved to the user's column customization. When the window is narrow, every stored width should stay as it is and the table should scroll horizontally.

Right now applyCustomization gives each header section its stored width and then stops. If the viewport is wider than the columns, the remaining space stays empty. sectionResized writes every header resize back into the customization through changeCustomization, unless m_applying is set. Because of that, any programmatic widening of the counterparty column would be stored unless I guard it. I'll add a routine that adds up the visible sections other than counterparty and sets counterparty to the larger of its own customized width (scaled by the text factor) and the viewport width minus that sum. It does nothing if counterparty is hidden or already has that size. It sets m_applying around the resize and then restores the previous value, so it also works when called from inside applyCustomization. Header stretchLastSection is not an option: it follows visual order, and columns can be moved. Built-in Stretch mode would stop the user from resizing the column.

The routine has to run at three points: after applyCustomization, after a user resize of another column, and when the viewport resizes. For the last one, MovementTableView::viewportEvent catches QEvent::Resize, lets QTableView handle it first, then calls m_table->fillWidth(). Tests should check four things. In a wide table, counterparty plus the other columns equals the viewport width, and no customizationChanged signal fires. Widening date by 50 shrinks counterparty by 50. A narrow table falls back to the stored width and scrolls. The existing 300-width assertion needs to allow for the fill.